Today both the Sway and KWin sessions each know how to turn a service client into its journal identity. Each repeats that identity logic when writing journal entries and again when listing devices for the journal's keep-unlisted step. There should be one place per client that says which journal identity a device has. The journal should accept a session's list of services directly, so the two backends cannot drift apart.

At present, SwaySession and KWinSession each have a journalDevice helper that calls identityOf(service.facts()) and records the model. Each restoreUnlisted also builds its own vector of JournalDevice by looping over m_services and calling identityOf again. The service clients call back into the session just to record themselves. The knowledge of "which identity is this device" is spread across the session and the client, and duplicated per backend.

I'll give each service client a journalIdentity() returning identityOf(m_facts). The clients then record through session.journal().record(journalIdentity(), m_model), and the sessions' journalDevice helpers go away. In the journal I'll add a template overload of keepUnlisted that takes a vector of shared_ptr to any service type exposing journalIdentity(). It collects the identities and forwards to the existing vector-of-JournalDevice overload. I'm choosing a template over a common base class because the two client types share no journal-facing interface today.

This is behaviour-preserving. A test should check that keepUnlisted over services counts the same entries as over the equivalent identities, including an empty service list. It should also check that refused writes still re-record the entry.